When the trading desk is cancelled and closes, a stray "N" gets typed into whatever text control takes the focus next. This corrupts the player's text. Cancelling the desk should leave the text in other controls untouched.

Today SendKeyN sends a synthetic Shift+N press and release to a widget of the program. That widget is the one with the focus once the desk is gone. If nothing visible has the focus, it activates the first visible window from Forms::RecentlyFocusedWindows and uses that window's focus widget, or the window itself. When that target is a line edit or any other text control, the key event is handled as typing, so an "N" lands in the player's text. Keeping the same target logic and only filtering out text controls would be fragile. The keystroke only needs to reach a window, not a control that edits text.

So I send both events straight to the main window, looked up with Forms::Find("frmEditor"). Nothing there handles the key. If that window cannot be found, the function just returns, as it did before when no target existed. The existing cancel test flips. It is renamed, and it now expects the other visible QLineEdit to stay empty after Comman1 is clicked, while the desk still unloads.